The command-line download tool's source, like the download library and its tests, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long assignments, lambdas and call arguments wrap in different ways from place to place. Short bodies are written sometimes inline and sometimes spread out. This makes reviews noisy, because any edit near such code pulls unrelated reflows into the diff. I want the code laid out uniformly by the project's formatting rules, with no change to behaviour, output text or exit status.

In the download tool's main source, several constructs sit outside the wrapping used elsewhere. The `kUsage` declaration is one long line. `kHelp` breaks after the `=` and indents the string pieces by a fixed step. The `OnBeforeDownload` and `OnProgress` lambdas wrap their parameter lists under the opening bracket. The `QTimer::singleShot` call for the timeout runs past the width before it wraps. The `printf` of the server's answer code and its text is also too long. None of this is wrong at run time, but it differs from the layout the other files are moving to.

The cause is that the code was written by hand with no single set of rules applied. The rules being applied across the project seem to be these: a column limit of about 120, breaks placed before the assignment operator rather than after it, short function bodies kept on one line, and constructor initializers packed on one line when they fit. Enumerators go one per line once a list no longer fits, and includes are sorted so that the local test headers come before the `download/` headers. I am applying the same rules here, so this file agrees with the library and test sources rather than keeping its own style.

I could fix only the few worst lines by hand, but that leaves the next edit to rediscover the drift. Running the formatter over the whole file is better, because its output is reproducible. I am not touching any wording: the help text keeps every line and character, and only the indentation of the continuation strings changes. Adjacent string literals still concatenate the same way, so the usage and help output stay byte for byte the same.

There are edge cases that need checking. In the lambdas, the reflow moves the body of `OnProgress` to a deeper indent. The `if (status == BINDSTATUS_DOWNLOADINGDATA)` guard and its single statement must still belong together, and they do, since no braces or statements change. For the timeout, the `std::ceil(options.timeoutSeconds * 1000)` conversion and the capture-by-reference lambda that sets `timedOut` and `download.Cancelled` must stay exactly as they are. Elsewhere, splitting a literal such as the control-character server name in the tests is harmless, because adjacent literals join. I should still look at it, since a break in the wrong place inside an escape sequence would change the bytes.

The other files get the same treatment. In the bind-status callback source, one-line helpers like `extensionOf` are collapsed, and the `TBSCB` constructor's initializer list is joined. The long `OnBeforeDownload` call and the `BeginningTransaction` signature are reflowed. In the header, the `TBindF`, `TBindF2` and `TBindInfoOption` enums go one enumerator per line. The enumerator names and order must not change, because their positions are probably used as bit indices. Odd spellings like `FisrtTryCache` stay as they are, since renaming them is not part of a formatting pass.

No new test is needed, because no behaviour changes. The existing download tests should still pass unchanged, and that includes the cases with hostile file names, which depend on those concatenated literals. The useful check is that running the formatter again over these files produces no further changes. It is also worth comparing the tool's help and usage output before and after to confirm it is identical.